The inflate engine's hot decoding loop for block codes uses variable-count shifts and bit-field masks on every symbol. It is built for the baseline x86 target, so on processors that have BMI2 the compiler emits the slower shift-through-CL sequences and never uses the register-count shift and field-extract instructions. We want the same decoding loop to run a BMI2-optimised build on processors that support it, picked at run time. The same binary must still run unchanged on older CPUs and on non-x86 builds, and the output must be identical.

Right now `decode_block_codes` does all the fast-path work inline. When at least 8 bytes of input remain, `window_pos` is within `window_fast_limit` and the fast tables are usable, it pulls in the packed literal and distance tables and loads the bit accumulator. It then runs rounds: a refill of 56+ bits, up to three literals, or a length/distance pair followed by a match copy. This continues until `next_round` finds the input or window near its end, or until the block ends or bad data breaks out of the loop. After that it writes back `input_pos`, `input_left`, `compressed_left`, the bit state and `window_pos`, and returns 0, 1 or -1 in `status`. The loop is full of shifts by a count held in a register (`consume`, `value_of`, the link lookups). On plain x86-64 those need the count in CL, and that costs cycles on every symbol. BMI2's SHRX/BZHI would do the same work more cheaply, but only if the function is compiled for that target.

A function-level target attribute can't be put on part of a function. So the plan is to move the whole fast loop, with its local state and write-back, into its own always-inline function `decode_fast` taking the state, the fast tables and `input_avail`. Two thin wrappers then instantiate it: one marked `target("bmi2")` and one plain. A dispatcher checks `__builtin_cpu_supports("bmi2")` once, through a function-local static, and calls the right wrapper. Because `decode_fast` is `always_inline`, each wrapper gets its own copy compiled with its own target flags, which is the whole point. An ordinary call would leave one baseline copy. I also considered building the entire file or project with `-mbmi2`, or using ifunc/target_clones. The first drops old CPUs. The second ties us more closely to the toolchain and the ELF loader. A static bool with a branch per fast-path entry is cheap, because a single call covers many rounds.

The guard is x86/i386 together with GCC or Clang, since both the attribute and `__builtin_cpu_supports` are specific to those. In every other case the dispatcher just calls `decode_fast` directly. The caller shrinks to one `decode_fast_dispatch` call and then acts on the status as before: 1 gives `inflate_ok`, a negative status gives `inflate_bad_data`, otherwise it continues to the careful path. The table and mask setup, including `window` and `literal_mask`, moves into the helper. The per-round logic is moved as it is, with no change in behaviour: the refill rule, three-literal unrolling, link chasing, end/bad-data detection, and the wrapped-window memmove. Everything the careful path reads afterwards is written back into `EngineState` before the helper returns. That matters because the caller no longer holds `bits`, `count` or `out` in locals.

Edge cases stay where they were. The entry conditions and `in_last`/`out_last` bounds still protect the unaligned 8-byte load and the window copies. End-of-block still consumes the end code's bits before the write-back. The static initialiser in the dispatcher is thread-safe under C++ rules, and its first-call cost happens only once. I should check that `copy_match_fast` and `load64` inline correctly into the BMI2 copy. A callee with a different target can block inlining in GCC. Those helpers are probably plain inline functions, so it should work, but I'll look at the generated code.

The benchmark harness also needs an adjustment so that the gain shows up. It currently allocates the `EngineState`, allocates and copies the input buffer inside every timed run, and that noise hides changes in decode speed. Building the state and input once, then resetting only the positions, counts and CRC on each run, puts the engine on the same footing as libdeflate's preallocated buffer.

For tests, output and CRC must be identical on both paths. I want a test that forces each wrapper on a BMI2-capable machine and compares the two over streams with long matches, distances that wrap the window, subtables reached through links, end-of-block codes, and corrupt codes that must still return bad data.